The program can start its own executable but cannot hand a file, such as a film, to the system's default program for it. A fallback is wanted for when a file cannot be shown inside the window, so users can still open it.

The Windows layer in this file already starts processes with CreateProcess for StartProcess, but nothing opens a document by its type. SystemPart gains a virtual OpenWithDefaultProgram that turns the path into a local one and calls down into os, so each platform needs an os-level function. Here the natural call is ShellExecuteW with the "open" verb, which finds the associated program. Using CreateProcess would mean looking up associations myself. ShellExecuteW needs shellapi.h, which must come after windows.h, so I'll note that beside the include.

ShellExecuteW returns an HINSTANCE that is really a status code. Values above 32 mean success, so I cast to INT_PTR and compare. The UTF-8 path goes through win32::Widen first, and an empty path returns false before any call. The call does not wait for the program. The headless platform records the call and can be told that no default program exists. Tests should check that a false result is reported and that the path is handed over unchanged.